The random walk test picks a fresh random seed on every run when TINTARO_WALK_SEED is unset, so the suite passes or fails differently from run to run. The default run should walk one fixed path that is known to have found a real bug, so CI results repeat. Exploring new walks should still be possible on request.

Today seedFromEnvironment reads TINTARO_WALK_SEED and parses it with toUInt. When the value is missing or does not parse, it falls back to std::random_device. So a plain run of the suite explores a different walk each time. That is useful for finding bugs, but it makes the test flaky in CI, and a failure can vanish on the next run unless someone copied the seed. One seed, 3422490489, once left a switched-off paging button holding the focus. I want that seed to be the default so the suite always replays that path. The host test about a control disabled in an inactive window pins the underlying behaviour directly.

I keep random exploration behind an explicit TINTARO_WALK_SEED=random rather than dropping it. I check that value before parsing, since toUInt would reject it anyway and the fallback now means the fixed seed. A numeric value still repeats a given walk. Anything else unparseable, including an empty variable, quietly gets the default seed. The header comment also needs updating to describe the "random" option.